The test that checks Load settles the preview before writing the stage cache only confirms that some current image file info exists after a successful load. It should confirm that the current info is the very entry passed to Load, so a stale or wrong entry cannot pass unnoticed.

Right now each case builds its entry inline with entryFor(path) inside the Load call and then checks only that GetCurrentImageFileInfo() is non-null when loaded is 1. That passes even if the project keeps an earlier entry or some other object as current. This is a plausible bug, because a failed or cancelled load on a reused project could leave a leftover entry that happens to be non-null. To compare identity, I need the entry to outlive the call. So I bind it to a local const before Load, pass that to Load, and compare GetCurrentImageFileInfo() against it with ==. This is probably a pointer-like comparison, and I still need to check what entryFor returns.

One edge case changes meaning. When loaded is not 1, the check becomes "the current info is not this entry" instead of "the current info is null". That is weaker about nullness but still says that a failed load must not adopt the entry. The IsImageReady and m_TempFiles[0].m_fValid checks stay as they are. The call-order check on view.calls also stays as it is.